When the load/save screen opens, or turns to another page, every slot on the page opens its own save file to find out what it holds. Most slots are usually empty, yet each one still costs a separate lookup on disk, and that is slow when the save folder sits on slow storage. Opening the screen should need roughly one look at the save folder, with only slots whose file actually exists reading it. Every slot must come out exactly as it does today, whether it is empty, damaged, or named with different letter case.

Today CCommonLoadSave::Init loops over GetSlotCount() slots and calls Peek(GetAbsoluteSlot(i)) on each. Peek calls ReadSlot, which tries to open SlotPath(slot), meaning the save folder plus "\" plus "data%d.sav". When no file is there, ReadSlot fails with kNoFile. Peek then refuses the slot and clears damaged_, the status, info, gameVar and the thumbnail. So an empty slot still pays for a filesystem probe. A page of slots means that many probes, and nearly all of them are misses.

My plan is to list the save folder once per Init through platform::ListFolder. I lowercase the names' ASCII letters and sort them, so a binary search can answer "is there a file for this slot". Save files probably get written by other tools in other cases, like DATA2.SAV, and a case-insensitive filesystem opens those by path anyway, so the lookup has to ignore case too. I pull the name formatting out of SlotPath into a small helper, so the listing and the path always agree on the name. I pull the empty-slot state out of Peek's failure branch into PeekEmpty, so both routes leave exactly the same fields behind. Caching a listing for the life of the object would be the other obvious approach, but it would go stale after a Save. One listing per screen Init is simple and always current.

Edge cases. A name present in the listing still goes through the ordinary Peek(slot). That keeps a folder standing in a slot's place, or a damaged file, giving the same refusal and damaged flag as before. Only a name that is missing skips the probe, and it reports kNoFile just as ReadSlot would. When the folder is missing or unreadable, ListFolder probably returns nothing. I cannot tell that apart from a folder that is really empty. So an empty listing is marked not usable, and every slot falls back to Peek by path. That only costs the probes we already pay today. The lowercasing covers ASCII letters only, which is enough for "data%d.sav".

The new Peek overload is not virtual. The header needs the FolderListing struct, ListSaveFolder, and the private PeekEmpty. Init needs to build the listing once before its loop. The slot objects' Peek has to accept the listing; that needs checking. A test should save slots 1 and 2, rename one file to upper case, and put a directory where data4.sav would be. It should then check that peeking with the listing matches peeking by path for the return value, peeked slot, HasData, IsDamaged, refusal text and status bytes. It should also check that after removing the folder the listing is not usable and still gives matching results.